Two situations currently leave TLaDesktopAlert holding a dangling pointer to its alert window. The first is when the user deletes the window from outside the component. The second is when an OnClose handler frees the alert at the end of a center-grow hide animation. In both cases the alert should drop the window cleanly. The window's user buttons should go, the animation should stop, the alert should leave the desktop alert stack, and a later Execute should fail its assertion instead of touching freed memory.

The alert owns an AlertWindow, and a handler drives its show and hide animation from a TTimer. Right now the alert only lets go of the window when it closes the window itself. If something else deletes the window, AlertWindow() probably still returns the stale pointer. The handler may stay active and tick on a dead object. The stack entry and the user buttons built for that window would also outlive it. The existing "freed by its own close" path already forgets the window, so the fix should send an outside deletion through that same forgetting logic. Sharing the path keeps the two cases from drifting apart, which a separate cleanup branch would risk.

The asCenterGrow hide is an edge case of its own. OnClose fires at the end of the shrinking, from inside a timer tick, and the handler may then free the alert. The tick must not touch the handler or the window once that callback returns. I need to check that the handler re-reads its state after the call instead of using a cached window pointer.

Two tests should pin this down. The first runs Execute with one user button, deletes AlertWindow(), and then expects four things: a null window, zero user buttons, an inactive handler, and an empty DesktopAlertStack. After that, Execute should throw EAssertionFailed. The second adds a case to the table of handlers that free their alert. It sets asCenterGrow and an OnClose that frees the alert, calls StartHide, and ticks the timer, capped at 20 ticks, until the alert is freed.